Two feed reader tests depend on things outside their control. The one that checks that a non-web article link is never loaded dates its article at a fixed day in March 2024, which gets older every day. The one that checks that the add-feed manager refuses addresses it cannot read back does not start from a known set of feed boxes. Both should give the same result no matter when they run or what state the fixture starts in.

The hostile-link test serves an RSS item dated "Tue, 05 Mar 2024 08:30:00 +0000". The reader probably hides or prunes articles past some age. If so, the item may never be listed, and the test would pass without clicking the link at all. I want to date the item one hour before the current UTC time, written in the same RFC-822 form with " +0000". Then it always counts as fresh. Only the date field changes; link, title and feed name stay as they are.

In theManagerRefusesAddressesItCouldNotReadBack, news->boxes() may already hold entries from the fixture, or gain some once the AddRssClass manager is created. That would blur whether a refused address added anything. So I clear the boxes after constructing the manager and before opening its dialog. I should still check whether the assertions that follow rely on a box existing. The test should pin down that a refused address leaves the list empty.